A picture placement copies fields out of the panel file line it comes from: x, y, width, height and a pre-built "file:line" origin string. Every caller has to rebuild these copies, and the test harness leaves the origin empty. Placements should point at the panel file line itself, so callers stay simple and error messages can always name where the gauge stands.

Today PicturePlacement holds its own x, y, width, height and an origin string. PanelCanvas::placements builds that string from the GaugePlacement's file and line, while the test stack copies only the four numbers and leaves origin empty. As a result, the same data is spread out and copied twice, and one caller can silently drop part of it. PlacedGauge already holds a GaugePlacement pointer, so I will store a const GaugePlacement* `at` as the first member and drop the copied fields. I prefer this to keeping the copies and adding more fields, because the line stays the only source of truth.

PanelPicture::layOut then reads at.x, at.y, at.width and at.height. The rule stays the same: 0 or less means the gauge's own size, and the height follows the width. extentOf builds the "file:line: " prefix itself, and only when at.file is non-empty. `at` defaults to nullptr, so every builder must now set it. The test stack has to pass placed.placement too. Tests should pin down the rect for an explicit size and for a default size, and check that the extent error carries the file:line prefix.